When nothing has played for a moment, the OpenAL output pauses its device but keeps its context. With OpenAL Soft that context holds the mixer's voices, about 8 MB, which stay allocated for as long as the engine idles. We want a resting output to give up that memory and get it back when the next sound is created or played. Every stream must behave as if nothing happened: a paused stream resumes where it stood, a finished one still reports its end, and a positioned one starts from its set place.

Today `Open` builds the context inline from the requested frequency, makes it current, looks up the pause and resume entry points, and calls `Rest`. `Rest` waits until `UntilSilent` reports nothing left to play, then calls `Pause`. The device goes quiet, but the context and every stream's source stay alive, so the mixer's memory is never returned. Because `HasDevice` tests `context_`, the code also treats "has a context" and "has a device" as the same thing, and that no longer holds once the context can come and go.

Dropping the device as well would free more memory, but buffers belong to the device, and I want to keep the decoded sample data. So only the context goes. I will move context creation into a `MakeContext` helper that reads a stored `frequency_`, so the context can be rebuilt the same way later. In `Rest`'s delayed check, `Pause` will be followed by `Release`. `Revive` will be called wherever OpenAL needs a current context: creating a file stream or a piecewise stream, playing, freeing, and the destructor. Freeing and destruction need it because deleting sources and buffers needs a current context. `HasDevice` will test `device_`, and a separate `HasContext` will report the context.

Each source dies with the context, so each stream has to remember its state itself. Before deleting a source, `Release` records whether the stream ended and stores its position in `startAt`. The position is 0 if the stream ended, since the ended flag covers that case. For piecewise streams the queued list is cleared, because those queue entries belonged to the dead source. On revival a fresh source is made for every stream. A piecewise stream is refilled from the frame at `startAt / BlockAlign`. A whole-buffer stream gets its buffer reattached, its looping flag set again, and a byte offset only when `startAt` is above zero.

Ended is the tricky case. A stopped source normally tells me the stream finished. Without a source, `Position` would fall back to `startAt` and report a wrong place, so I keep an `ended` flag. `Ended` returns true once the flag is set; otherwise it needs a context, a stopped source, and, for a piecewise stream, its pieces' own ended mark. `Position` returns the full length in bytes while `ended` is set. `ChannelPlay` and `ChannelSetPosition` clear the flag, because they start the stream again.

Every other entry point has to cope with having no context. `UntilSilent` returns 0, `Feed` returns early, and `Rest` checks `context_` instead of `device_`. `ChannelStop` simply succeeds, since nothing is playing. `ChannelFlags` changes the stored flags but skips the `AL_LOOPING` call; revival reapplies looping anyway. `ChannelSetPosition` checks its bounds, then just records `frame * align` in `startAt`. If revival fails, creating a stream or playing reports `kAudioErrorUnknown`. `StreamFree` calls `Revive` without checking the result; that probably deserves a second look.

The test should use the null driver and a deferred-call hook so the quiet check runs on demand. It needs three streams: a short WAV played briefly and then stopped, a second one set just before its end so it finishes, and a long FLAC played piecewise from a chosen place. After the deferred checks run, `HasContext` should be false. The paused stream should report its old position, the ended one its full length, and the waiting one its set place. Playing again should bring the context back, with each stream continuing from where it stood.